When a room's ticker wall has been clicked into and a list then replaces tens of thousands of tickers with a few, the window stops answering for a long time. The wall should stay responsive however many tickers come and go. It is for reading, not for picking rows, so the keyboard should scroll it. The wanted result is that the wall shows the new tickers in their order.

A click on the wall gives the tree view a current row. Each time a list takes that row away, the view moves the current index and scrolls to it, and scrolling lays out all the rows again. With tens of thousands of removals that is the stall. The wall is never worked in, so rather than fight each scroll, I stop it from having a current row at all. In WallView's setModel I swap the default selection model for one whose setCurrentIndex does nothing, and I delete the one Qt made. Key presses otherwise move the current row, so keyPressEvent skips QTreeView and goes straight to QAbstractScrollArea, where the keys scroll.

At the same time the model can be simpler. The server connection numbers a room's tickers as they come, so serial order is order-number order. The rows become bare ItemPtrs sorted by serial, with no side hash. Remove takes the ticker itself, so OnTickerRemoved passes the ticker instead of its serial. The stress test should grow to 60,000 tickers, click the viewport before the replacing list, and check that the heartbeat keeps going and that ten rows remain.